When the LAN device list asks for a login password, or shows the progress window while a device is being opened or rebooted, the dialog may not appear over the main window. It can land somewhere unrelated on the screen, so the user may not notice it or may lose track of what is running. These dialogs should appear centred over the main window.

In LanDeviceActions, three dialogs appear without any placement. loginPassword hands passwordDlg_ to askLoginPassword when the target is password-protected. openDevice calls prepare() on tcpPrgForm_ and then runs the TCPcmdgetThread reader through WorkerRunner::run. reboot does the same with upgradePrgForm_ and rebootThread. Nothing here decides where those windows go. The main window already has centreOverThis, so I call it just before each dialog is shown. I don't position each dialog myself, because that would repeat the placement logic. Centring after prepare() matters in case prepare() changes the size. In loginPassword, an unprotected target returns early, so no centring happens and no dialog appears there.

This change affects only placement. The password flow, the worker runs and the message appending stay the same. A good test opens a device and reboots a device and checks that the progress form's centre matches the main window's centre. It should also check that a protected device's password prompt is centred the same way, and that an unprotected device gets no prompt at all. The simulator's discovery answer now reflects the name and password state written over the command port, which probably helps a test of the re-discovered protected module.